Parsing a reply keeps the whole document, and the memory it holds falls outside the reply's expansion budget. A caller should be able to say which parts to keep, skip the rest at no storage cost while still checking it, and have everything kept count against that budget.

The header comment promises that a parsed document costs "a small multiple of its payload whatever its shape". That promise is what needs replacing. A small multiple of a large decoded payload can still be a lot of memory, and the parse has no link to the budget that already limits decompression. I am letting the reader take a selection (BasxmlSelection) of what to keep. Parts it leaves out are still checked as they are read but never stored, and what it does store is taken from the same expansion budget described in wire/expansion.hpp. So a reply is bounded by what its decoding reads, not by its full size. The comment now has to say that instead of the old claim. The part about `Element`, `Attr` and `Content` being views that stay valid while the document lives and is unchanged still holds.

Related work elsewhere supports this. The transport now keeps the waits, so the reading of a reply can probably ask them, and the fake transport keeps them too. InflateOutput now reports its growth and copying as work and stops when told. Tests should check three things. Skipped parts are still validated, so a malformed skipped element is still an error. Stored bytes that go over the budget fail the parse. A stop request during parsing ends it.